On Wayland desktops that offer the portal's global-shortcuts service, the capture hotkeys (fullscreen, rectangle, active window) do not work. The platform has no hotkey backend at all. Such desktops list each program's shortcuts under a name and a description. Some also accept or reject keys only later, after registration seems to have succeeded. The app should register its hotkeys there under readable names and descriptions. When the desktop later rejects a key, the app should notice and tell the user instead of silently dropping it.

The hotkey header today carries only a backend pointer, a key sequence and an id. setShortcut() asks the IHotkeys backend to add the first key and reports success right away. That fits X11-style backends, which answer synchronously. A portal-style desktop is different: it wants a stable id and a human description for each shortcut, and it binds them asynchronously. So a key that add() accepted can still be refused afterwards. I am giving GlobalHotkey a name and description, set before setShortcut(), and passing them to the backend through a describe() call. I am also adding a refused(reason) signal for late rejection. When that signal fires, the id is cleared so the hotkey no longer counts as registered.

I keep the synchronous bool return for the backends that can answer at once, rather than making every caller asynchronous. GlobalShortcuts then has to set the descriptions per key and react to refused. It should drop that hotkey and batch the refusals so the user hears about them together. It also has to clear any stale refusal when a key is set again or disabled. Tests should check that the three hotkeys bind as one set under their names and that activating a key fires the right hotkey.